The ctags comparison test explains away too much. When the tool reports a function or prototype that our scan does not, any such tag with an "#elif" or "#else" within the next three lines is filed under "headers in two preprocessor branches share one body". That also excuses a first header the scan simply missed, so real scan gaps vanish from the report. The excuse should apply only when the scan already found the same name, of the same kind, at a header in an earlier branch of the same #if group. The rule needs a test that pins this down.

Today ExplainToolOnly looks at the three lines after a tool-only tag. If one of them, after leading blanks, starts with "#el", it returns "headers in two preprocessor branches share one body". That is the only evidence it uses. It never asks whether the scan saw the function at all. A header in the first branch of a group, which the scan should always find, gets the same excuse as a true alternative header further down. So a genuine miss is reported as an expected difference, and the comparison stops catching regressions in the scan.

The claim behind the excuse is that the scan took an earlier header of the same function and skipped the later ones. I want the code to check exactly that: the tag stands in a non-first branch of some #if group, and the scan holds a tag with the same name, of the same kind, inside an earlier branch of that same group. A simpler test, "the scan has this name somewhere", is too loose. It would accept a prototype before the group, a later branch, or an unrelated overload. So the match has to lie strictly after the group's "#if" line and strictly before the line that opens the tag's branch, and it has to belong to the same group, not to a group nested inside an earlier branch.

For this, Source gets a helper that reads a line's directive name. It skips blanks, requires '#', skips blanks again, then takes identifier characters, so "# ifdef" and "#  endif" are recognised. A second helper walks back from the tag's line to find its group and branch. It counts "endif" as one level deeper and treats "if", "ifdef" or "ifndef" at depth zero as the group start. The first "elif" or "else" met at depth zero marks the branch start. When no enclosing "#if" is found it returns false. When the branch start equals the group start, the tag is in the first branch and is never an alternative. For each candidate match I run the same helper on its line and require the same group line. That rules out a match inside a nested "# ifdef" within the earlier branch. The three-line "#el" check stays as it is. The new condition only narrows it.

ExplainToolOnly therefore needs the scan's tags of the same kind, so its signature gains a set parameter. The call site in FunctionsAndPrototypes passes `ours`, which is probably already limited to functions or prototypes at that point in the loop. That is worth a quick look so I don't compare across kinds. There are no other callers I need to touch.

There are limits I accept. The backward walk counts directives naively, so a "#endif" inside a comment or a string continuation would confuse it. That is tolerable for a test helper, and the result only changes whether a difference gets an explanation. I also don't require the matching earlier tag to sit right before an "#el" line.

The test builds a small source: "h" declared before the group, then inside "#if X" / "#elif Y" / "#else". The "#elif" branch holds a nested "# ifdef Z" with "k" and then "h" again, and the "#else" branch holds one more "h". The tag at line 8 must be explained only when the scan has "h" at line 3. It must not be explained when the only match is before the group (line 1), after the tag (line 10), under another name (k at 6), or inside the nested group (h at 6). A tag at line 3, in the first branch, is never explained, with or without a match before the group. Neither is "k" at 6. Each row should also yield either that explanation or an empty string, so that no other rule accidentally fires on this input.